When the computer plays or passes, nothing tells a screen-reader user what happened. The move only shows on the board, in the last-move label and in the game record. Every move played while the window handles an event, whether the computer's or a human's, should be spoken once that event is handled. This lets people who cannot see the board follow the game.

In playComputerChoice, a pass clears the highlights and appends the pass text to the record. A placed stone sets the cell, updates the LastMove info label through cpuMoveText, and appends the record line. None of this is spoken. A human-vs-computer turn can play two moves inside one event, the human's and then the computer's reply. Speaking each one the moment it is placed would let the second cut off the first. So I note each move on the session as it happens and have the window say the noted moves after the event in tellEventHandled. That function now needs a non-const Session so it can clear the list.

I call noteMoveToAnnounce from both branches. A pass goes in as cell -1 with zero turned stones. A placement goes in with its cell, the side, and turned.size(). The human-move paths need the same call. A test should pin down that a human move followed by a computer reply yields two announcements in order. It should also check that a pass is announced as a pass and that the list is empty again after the event.